The help for `veln script` is a hand-written block of text in the command-line front end, kept apart from the session code that actually parses script commands. As commands are added or their usage changes, the help falls out of step with what the interpreter accepts. The help should come from the same place that defines the commands, so the two cannot disagree. Separately, `veln script` pointed at a directory should not just fail with a vague read error. It should say plainly that the path is not a file and exit with the usage-error status.

Right now the script subcommand's footer is a fixed raw string, SCRIPT_HELP, listing Documents, Selection, Direct, Operations, Answers, Forms, Output and Checks usages by hand. The session's Run is a long if/else chain that checks each command name and calls Need with its own usage string. So every usage is written twice, and nothing ties the two copies together. Since I am turning the session into a table of Command entries, each holding a name, group, usage, word counts and a member function, the session can produce its own help. I'll have a static Session::Help() render the table grouped by each command's group. The front end then only adds the intro about comments and quoting and the exit-status note around it. The footer could take a static string assembled once, but a small ScriptHelp() function that concatenates at startup is simpler. The footer copies the string anyway. The escapes in the intro need care now that it is an ordinary string literal and not a raw one: the text must still read \" \\ \r \n \t.

For the file argument, PlayScript opens an ifstream. On some platforms opening a directory succeeds, and reads then fail in odd ways. On others it fails, but the message gives no reason. I'll check with std::filesystem using the error_code overloads so nothing throws. If the path exists and is not a regular file, I print "it is not a file" and return 2. A path that does not exist falls through to the existing open failure and its message. "-" still means standard input and is never checked.

A test should run `script` on a directory and expect exit status 2 and the new message. It should also check that the script help lists every command in the table, such as open, select and answer, and still carries the exit-status text.